For a compressed wall section, the report currently prints the compression-member minimum reinforcement as if it were the statically required reinforcement. For example, DIN gives 0.08 per face at W1's head. That minimum should instead appear in the minimum column, labelled with its own rule "(Druckglied)", wherever it exceeds the wall's minimum. The statically required values should show only what the forces need.

The header defines the face-minimum rule codes: the options' base reinforcement, the wall's vertical minimum, robustness and tension zone. The combination design raises a compressed section to the compression-member minimum (DIN 1045-1 13.5.2, EN 1992-1-1 9.5.2 (2)). That raise probably ends up in A_sbi/A_sba, because there is no rule code under which it could stand as a minimum. I add KW_MINDEST_DRUCKGLIED = 4, following the existing numbering. It is not a flag, because the minimum column already reports exactly one governing rule per face.

Every switch or chain over the rules needs the new case. Minimum_Rule returns " (Druckglied)", and Governing_Source returns "Mindestbewehrung (Druckglied)". The design code also has to stop adding this minimum to the statical result and pick the rule only when it strictly exceeds the wall's minimum. When the two are equal, as in the EN LC30/33 case at 1.80, the wall keeps the label. Tests should pin three cases. In EN LC30/33 the minimum is 1.80 "(Wand)" and A_sbi is 0.48 at −0.21 m. In C50/60 with a 2000 kN/m head load it is 3.10 "(Druckglied)". In DIN W1 it is 2.25 "(Wand)" with zeros as the statically required values.